On a first start the reports page splits the window so that the reports list cuts off its columns beside the report details. The list should show every column while the daily report's 40-column printout still fits unwrapped beside it. Separately, the demo-medium test expects the wrong unit number.

With no stored layout, the reports splitter's sash is wherever the frame leaves it, so the reports list is too narrow for its columns. The fix belongs in the frame's idle-time layout step, and only when "/LAYOUT/SPLIT3" is not yet stored. At that point the sash should move right to the sum of the list's column widths plus a scroll bar, the control's borders and the room around the list in its pane, but no further than leaves room for 40 characters of the report details font. It should never move left. That font is currently hard-coded inside ShowReportDetails, so it needs one shared source that the layout code and the GUI test can both use. The opening-size test should check that every list's columns fit and that the 40-character printout fits the details client width.

This demo-medium test compares the full outcome string for the staged "demo_medium". That string currently expects un=DEM1234567, but it should expect un=14PC0MI. Only that field needs updating, plus a rewrap of the EXPECT_EQ. The skip branch, used when the maker's keys are built in, stays as it is.